The row-condition system builder keeps its own private copies of the coupon merge pass, the row count per coupon and the exchange-sort ordering of coupons by size. These same rules are needed wherever single rows are packed into coupons. If each builder carries its own copy, the copies can drift apart, and then two paths would produce differently merged or differently ordered coupons for the same rows. The merge and ordering rules should live in one shared place, so every coupon builder gives identical results. Existing output, including the order of equal-sized coupons, must not change.

Today this file makes one coupon per sorted row code. Each coupon holds a PositionCoupon with a mask of eight uint16_t, where entries 1..7 carry bit h for start number h. The file then runs a local mergePass along positions 7 down to 1. That pass keys each coupon on its six other masks packed into two 64-bit words and probes an open-addressed table. The first coupon with a given key absorbs later equal ones into mask[p], and the survivors are compacted in order. The file also has a local couponRows, which multiplies the popcounts of the seven masks. After publishing, it builds the coupon order with an O(M²) exchange loop that swaps i and j only when j has strictly more rows. That strict comparison is what fixes the order of coupons with equal row counts.

None of this is specific to row conditions. The same merge rule, row product and exchange ordering belong to packing any set of single rows into coupons. Keeping them in an anonymous namespace here means any other builder that packs rows needs its own copy. I want one definition so the outputs cannot diverge.

The plan is a shared coupon-packing header. It provides a CouponMasks alias for std::array<uint16_t, 8>, plus MergeCouponsAlong, CouponRowCount and ExchangeSortOrder. I make the coupon type a plain array alias instead of moving the PositionCoupon struct, because then a coupon compares directly to the raw array tables used in tests. The struct added nothing but a wrapper field. MergeRowCodesIntoCoupons keeps its name and its role, but returns std::vector<CouponMasks>, and its header now includes the shared header and drops PositionCoupon. Every use of .mask[p] here becomes [p]: the mask fill in MergeRowCodesIntoCoupons, the table write when the coupon count exceeds kMaxCoupons, and the legMasks fill. The anonymous namespace loses mix, mergePass and couponRows. Their bodies probably move into the shared source file, which still needs a look to confirm it keeps the same semantics.

The order matters most. The ordering comment warns that exactly these exchanges fix the order of equal coupons. A stable sort by descending rows would be the obvious replacement, but it is not equivalent. Swapping order[i] with a later larger element moves the previous occupant of position i far down the list, which a stable sort would not do. So ExchangeSortOrder must reproduce the same i/j loop with a strict greater-than. Its contract is stated as: entry k is the index into rows of the coupon that ends at position k. The same goes for the merge: the keeper is the earliest coupon of its class, survivors keep their order, and the passes still run from column 7 down to 1 and only when there are at least two coupons.

On edge cases: with zero or one row code the merge is skipped, just as now. With an empty rows vector, ExchangeSortOrder should return an empty order. Masks have up to 16 significant bits, because digits are 0..15 and bit 15 is possible. So the shared key packing must keep all 16 bits per column, which the local version's 15-bit shifts did not.

For tests, the existing EngineEquality merge test compares MergeRowCodesIntoCoupons with literal passes over the whole table. It only needs the element type change: it now compares fast[i] directly against the raw array. I would also add a test for ExchangeSortOrder against a hand-written exchange loop on random rows with many ties, since the tie behaviour is the part a refactor could silently break. A CouponRowCount check on a few masks would round it out.